When a side window is docked to the right of the main window, it can get squeezed down to its minimum width whenever there is little free space. That makes it barely usable. It should only be docked there if it keeps at least half of its intended width. Otherwise, the right-side placement should be declined.

In rechtsSchmaler, `hoechstens` is the widest the window can be to the right of the main window. That is the free area's width minus the main window's width, the gap, and the frame border. The function gives up only if `hoechstens` drops below `fenster.minimumSizeHint().width()` or the framed window is taller than the free area. Otherwise it shrinks the window to `std::min(fenster.width(), hoechstens)` and shifts the main window left if needed. So the window can end up at its bare minimum width, which is often far narrower than it was laid out to be.

I'll raise the threshold to the larger of the minimum size hint and half the window's current width. If the hint is already bigger than half, the old behaviour stays as it is. The height check and the width and move calculations stay unchanged. Tests should check that with exactly `brauchbar` of space the function still returns true, and with one pixel less it returns false. They should also cover a window whose minimum hint exceeds half its width. Callers probably need a fallback placement when false is returned; I still need to look at that.